The JSON readers for estimate quotes and minute prices take a plain `Text` that is only called UTF-8 in a comment. A caller can hand them a GBK page without the compiler noticing. The encoding should be part of the signature, so that only UTF-8 text can reach the JSON parser.

Today `read_estimate_quotes` takes `const Text& utf8_body` and `read_minute_prices` takes `const Text& utf8_body`. Both pass it straight to `platform::parse_json`. Any `Text` fits, including the GBK text that `fetch_reply` returns after its charset step or `utf8_to_ansi`. I mean to use the `Utf8Text` type from text/utf8_text.h in both signatures. Callers that hold a fetched JSON body then wrap it explicitly with `Utf8Text(*body)`, which states where the encoding claim is made. I considered a runtime check or a naming convention instead, but the type costs almost nothing and catches the mistake at compile time.

The same pass moves the hand-written `integer_text` and `number_of` helpers onto the shared JSON field helpers: `json_text`, `json_whole_number_text` and `json_number`. The header comments then say "reply" instead of "UTF-8 body". Behaviour must not change. The tests only need to wrap their literals in `Utf8Text`. They should still pin down the three stocks keyed by secid, the fallback to `arrival_time` when there is no f124, an empty table for "data":null or a top-level array, and no table at all for non-JSON input or a JSONP wrapper.